When a notebook window is open and maximized inside the main Quillbox frame, the frame's title bar does not show which notebook is active or whether it has unsaved edits. Users expect the usual MDI behaviour. The frame title should read "Quillbox - [Untitled[*]]" with a notebook open, and the frame should carry the child's modified marker. After the last notebook closes, the title should return to plain "Quillbox".

Today the child window gets "Untitled[*]" as its title and sets its own windowModified flag once text is typed into the editor. The frame, app.frame, seems to ignore both. Its title probably stays as the bare application name, and its isWindowModified() stays false even when the child is dirty. So a maximized child gives no hint in the main title bar about which notebook is open or whether it has unsaved changes. I want the frame to follow its active child. Its title becomes "Quillbox - [" plus the child's title plus "]", which keeps the child's [*] placeholder. Its modified flag mirrors the child's.

The simplest approach is for the frame to listen for changes to the active subwindow and to that child's windowTitle and modified state, then rebuild its own title. I'd rather do that than have each notebook reach up and set the frame's title. Edge cases: when no child is active, the title has to fall back to exactly "Quillbox" and the modified flag has to clear. Switching between children must refresh both.

The tests should pin three things. The title right after a new notebook is created. The frame showing modified once the child does after typing in the editor. The plain title once Children() is empty after closing.